Opening photo after photo is slow: every large image gets tens of megabytes of fresh memory that the system has to hand out and clear each time. Large images should reuse memory already in hand, callers need a way (RA_ReleaseSpareMemory) to give it back, and PNG loading should benefit too.

Today MakeImage always asks for a new pixel buffer, and RA_DibFree gives it straight back, so a viewer stepping through large photos pays for fresh, zeroed pages on every image. PNG goes through DecodePng into a DecodedFrame, and probably gets copied into an image afterwards. That leaves a second full-size buffer, and the load flag's transparency handling is done apart from decoding. I'm keeping exactly one spare buffer rather than a pool. RA_DibFree keeps a large image's pixels, MakeImage takes them when the next large request fits, and RA_ReleaseSpareMemory hands them back. That bounds what sits idle to one image. A reused buffer must still come out zeroed, since MakeImage promises zero pixels. Oversized and undersized requests need checking, and so do null frees and RA_LiveImageCount, which must not count the spare.

PNG moves to DecodePngImage, which returns a handle itself, so its pixels land in a MakeImage buffer and can reuse the spare. It takes the picture-or-mask choice directly. Because it now allocates, it can throw std::bad_alloc, unlike the other decoders, which still throw nothing. Its callers need to catch that where they caught nothing before. BMP and GIF stay on DecodedFrame for now. Tests should cover: free then make at a similar size reuses the buffer and still reads zero; after release the next large image is fresh; live counts stay right; PNG yields the right pixels in picture and mask modes; a truncated PNG gives null.